Every kglWorld starts a full pool of background worker threads as soon as it is built. That includes the worlds made only to read a file into, which every load creates. These worlds never queue a job, so each load pays to create and join a thread per processor for nothing. A world should start its workers only when something first asks for them, while keeping the same worker count and the same cleanup when the world is destroyed.

Today the constructor makes the kglWorkerPool unconditionally. The header keeps `pool` as the last member, with a comment saying it starts once the document is complete and is stopped first by the destructor. QueueJob, PostFinishedJob, NextFinishedJob and WorkerCount all forward straight to `pool`. A world that is only a target for a file read therefore spins up kglProcessorCount() threads and tears them down again.

I'll route all four calls through a private accessor, Workers(), which creates the pool on first use, and drop the creation from the constructor. Workers can ask from more than one thread: a job may post a finished job while the main thread polls. A plain null check would race, so I'll use std::once_flag with std::call_once. WorkerCount is const, so the accessor is const and both the flag and the unique_ptr become mutable. The destructor probably still resets `pool` first. It needs a look, because `pool` may now be null and the teardown must tolerate that. The header also needs <mutex>.

The new test has to be careful with thread counts. I'll build and drop a warm-up world first, so any one-time threads are already counted. Then I record the process thread count and construct a world, and the count must not change. Calling WorkerCount() must return kglProcessorCount(), and afterwards the process must hold exactly that many more threads. The existing test that destroyed worlds stop their workers should still pass.